The dataset viewer can only be driven with the mouse. A user who is working in the grid cannot use the keyboard to run the dataset again, to jump to the filter box, to add a row or to delete the current row. Those keys should work. Delete should still ask the usual confirmation before removing anything, and while the user is typing in the filter box the key must only edit the text, never delete a row.

Right now the viewer connects the grid's signals (row activation opens Modificar, currentChanged calls seguirFilaActual) and then loads the data. Refreshing, searching, adding and deleting are reachable only through the button panel. I plan to add a QShortcut for each action: F5 runs Actualizar, Ctrl+F focuses and selects the filter box, Ctrl+Insert runs Agregar, and Delete runs Eliminar. Each one gets Qt::WidgetWithChildrenShortcut so it fires only when focus is inside this viewer. Each is wrapped in vd::app::reportErrors, the same way rowActivated is, so failures are reported and not silently lost. Add and delete must respect the state the buttons already imply. They fire only when buttonPanel_ is visible and the viewer is not in SeleccionandoRegistro, and delete also needs grid_data_.abierto() and a nonzero currentRecordId().

There is one subtle case. Delete is also a key the filter QLineEdit needs, and I expect the line edit to override the shortcut while it has focus. That is exactly the behaviour I want, but it needs checking. The test should show the window, press Ctrl+F from the grid and check that the filter box gets focus. It should then type "Temuco", press Delete and check that no question was asked. Pressing F5 should leave a filtered, non-empty row count. Finally, pressing Delete on the grid's first row should raise exactly the "¿Desea realmente eliminar este registro?" question.